The logic that decides what a failed fingerprint capture means is locked inside the async capture callback. It cannot be reached without a real device producing each error, and the virtual reader can never report "too hot". That leaves the mapping from retries, cancellation, overheating, removal and other failures to the frames' error codes untested. I want that mapping checkable on its own, with behaviour unchanged, so every error case can be pinned down by a unit test.

Right now Session::CaptureDone looks at the GError itself. A null error, a cancellation, or anything in the FP_DEVICE_RETRY domain just returns so the next capture starts. FP_DEVICE_ERROR_TOO_HOT calls Fail with FPRINT_TOO_HOT, FP_DEVICE_ERROR_REMOVED with FPRINT_REMOVED, and everything else with FPRINT_DEVICE_FAILED. The branches are simple. The trouble is that they are only exercised through a live or virtual device, and the virtual one cannot overheat.

I'll move the decision into a free function in the fprint namespace, CaptureErrorCode, which takes a const GError pointer and returns an int. It returns FPRINT_OK for the "just continue" cases, otherwise the failure code. CaptureDone then calls Fail only when the result is not FPRINT_OK, and clears the error in every case. That keeps the same flow, including clearing a null error, which is harmless. The order of checks must stay the same so retry and cancellation short-circuit before the device-error matches. Using FPRINT_OK as the sentinel is fine because no real failure maps to it.

The header needs the declaration plus a glib include for GError. The test file needs fprint.h for the FP_* quarks. The test should build errors from a table: three retry codes and G_IO_ERROR_CANCELLED giving FPRINT_OK, TOO_HOT, REMOVED, then PROTO, GENERAL and a non-cancel G_IO_ERROR (timed out) giving FPRINT_DEVICE_FAILED. Separately, nullptr should give FPRINT_OK. I'll print the domain and code on failure so a wrong row is easy to find.